Callers can't get at the lyrics stored in an MP3's ID3v2 tag. USLT and SYLT frames are binary structures (encoding byte, language, descriptor, and for SYLT timestamps), not name=value text. So the flattened ID3v2 value list loses or garbles them. A lyrics viewer needs the raw frame bodies, in tag order, with the v2.2 ULT/SLT forms included.

Right now ReadID3v2 turns every frame into a string. Frames whose IDs start with "T" go through DecodeText. Everything else goes through FixedFieldText. Each result is then added to id3v2Values_ under FrameName(id, version). For USLT this keeps little more than the text. For SYLT, whose body carries timestamps, the result is useless. The v2.2 table maps ULT to USLT but has no entry for SLT, so 2.2 synced lyrics do not even get the standard name. Changing the existing name=value list would break what callers expect of it. Instead I'll keep a separate ordered vector of (name, raw body) pairs. The body is the payload after unsynchronisation and frame flags are undone.

I'll add SLT→SYLT to kV22Ids and record frames by their mapped name, so 2.2 and later tags look the same. The vector needs <vector> and <utility>, and Clear() must empty it. Tests should check several things. USLT and SYLT bodies come back byte-exact and in order. A 2.2 SLT is reported as SYLT. Clear() resets the vector. The ordinary value list still gets its entry.